The test sources no longer match the project's formatter configuration. Several calls in the crash tests (the RunTool invocations for the demo and jet tools) and similar spots in other test files are wrapped the old way, so a formatter check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace noise in their changes. Bring these files into line with what the formatter now produces, with no change in behaviour, so that format checks pass and later changes stay focused.

In the crash tests, the ASSERT_EQ and EXPECT_EQ calls that wrap RunTool put the braced argument list on the same line as the `RunTool(kDemo,` or `RunTool(kJet,` call, and continuation lines are aligned under the opening brace. The current formatter settings break these differently. The tool name stays on the first line, and the whole braced initialiser list moves to the next line, aligned under the tool name. Trailing arguments such as `&output` and the final `0` stay where they are. This is why the formatter reports these lines: it is the layout, not the logic.

I want a purely mechanical pass. The cleanest approach is to run the formatter over the affected test files rather than hand-tune each spot, so the result matches what CI or a pre-commit check computes. The same configuration also reflows other test sources. Examples are include ordering, where support/ProgramFiles.h now sorts before the testsupport headers, empty braces rendered as `{ }`, adjacent string literals split onto separate lines, and long single-line EXPECT_EQ calls joined where they fit. Those belong in the same sweep so the tree is consistent in one go.

Edge cases are few, but one matters. Adjacent string literal concatenations such as "Price \xa3" "5" must stay as separate literals. Otherwise a hex escape would swallow the following digit, so reflowing must keep the split. Argument order and values in every RunTool call must also stay identical. No new tests are needed. The existing crash, manager, text-file and update-driver tests should pass unchanged, and a formatter dry run over the tree should report nothing.